In the SDL chart window, characters typed during a mouse wait or a mouse-or-key wait that the wait does not take are kept and fed into the next line read. This goes wrong after a correction. For example, a user presses p twice on a page and then Escape. The save question that follows then finds those stray p's, or an earlier "s" and Return, already waiting, and may answer itself. Any question asked after a wait should read only what the user types once it is asked. Typing that the wait did not use should be thrown away.

Today SdlChartWindow::waitForPress loops over events. A press that matches the mask ends the wait, and with chartKeysToo a chart key also ends it as a kKeyEvent. Anything else that typedInputOf turns into typed input is pushed onto typeahead_, "for the next line read". The interface comment on waitOnMouseOrKey promises exactly this: characters of other keys are kept for the next readLine, except Space, "u" and "U", which were taken as keys. The existing tests pin that promise down. One expects readLine to return "s" after a mouse wait during which "s" and Return were typed. Another expects "z" to survive a key wait.

That promise is the cause of the bug. A wait is a point where the user acts with the mouse or a chart key. Whatever else they type there is noise as far as the wait is concerned, such as a second p on a page, or a line begun before they reached for the mouse. Keeping it means the next question, often a y/n before saving or discarding marks, is answered by keys typed before it was shown. I could try to filter which characters to keep, say only printable ones or only up to the last Return. But the question has not been asked yet, so no rule can tell deliberate typeahead from stray keys. Dropping all unused typing in waitForPress is simple and matches what the user sees: the next readLine reads only what is typed after it begins, or what was queued after the wait ended. Presses made during a readLine are already dropped, and that stays as it is, so both directions become symmetric.

In code, the typed branch just discards the value instead of appending it. I keep the typedInputOf call so that text events are still consumed and classified, rather than being left to fall through to anything else. The comments on waitForPress in the class header and on waitOnMouseOrKey in the interface need rewriting to say that unused typing is dropped. Whether anything else reads typeahead_ from a wait still needs a look. Typeahead collected outside a wait, if there is any, is not touched.

An edge case is the Return that goes with dropped text. It must be dropped too, or the next readLine would end at once with an empty answer. Since the whole typed input is discarded, the Return goes with it.

The tests should pin down four things. First, "s" and Return typed before a mouse press are gone, and a following readLine returns the "y" typed after. Second, in the key-wait test the plain z is dropped, so the next line read is empty. Third, the renamed first test describes both drops. Fourth, a new test reproduces the correction case: p, p, Escape ends waitOnMouseOrKey with ChartKey::Escape, and the save question then reads only "y".